The altitude table reader assigns each altitude to the gray tone given by its position in the file and ignores the gray-tone number written on the line. It does this silently. A table counted from 0, or one with pairs out of order, quietly puts every altitude on the wrong level. A table with more than 254 pairs also gives an altitude to gray tone 255, which is the image background. The reading rules should stay as they are, but the user should be warned, in the command-line tool and in the Raster dialog, whenever a table is read differently from how its author probably meant it.

Today ReadAltitudeTable returns a plain vector of altitudes. It splits the file into words, checks that each line holds two integers, and pushes the second one. The first number, the gray tone, is read but never compared with anything. The only other checks are the empty-file check and the size guard against kAltitudeTableSize - 1, both of which throw. So a table like "0 95 / 1 100 / ..." loads without complaint, one level off everywhere. A long table also reaches gray tone 255, and the dilation command then treats the background as a contour at that altitude. I don't want to change which altitudes are used: existing tables and scripts rely on position order. What users lack is being told.

A warning cannot be a thrown Error, because the load has to go on. It cannot be a print inside the reader either, because the CLI writes to stderr while the GUI shows a message box before the parameter dialog. So the reader will return a value holding both the altitudes and a list of warning strings, and each caller decides how to show them. Every caller of ReadAltitudeTable needs updating: the dilation command, the Raster command, and probably anything else that reads tables, which still needs a look. The existing tests in this file compare the returned vector directly, so they will compare the altitudes member instead.

The out-of-order warning should stay short: at most one per table. It describes the first misplaced pair in full: the file, the line, the pair, its position, and the gray tone that position maps to. After that it gives only a count of the other misplaced pairs, with "1 more pair stands" in the singular and "N more pairs stand" in the plural. The line number must be the real file line, so blank lines do not shift it. In "1 120 / blank / 9 140 / 3 150" the message must name line 3 and pair number 2. The pair on line 4 must not be flagged, because it sits at position 3 and says 3. Positions from the background code on are not checked for order. Instead, a table holding more than 254 pairs keeps only the first 254 and gets a warning that names the total and the line from which pairs are ignored.

The new tests will cover four cases: a correct table with no warning, one misplaced pair after a blank line, two misplaced pairs, and a 259-pair table truncated to 254. For each case they check the altitude count, that there is exactly one warning or none, and that key fragments of the text are present. They check fragments rather than the full sentence so that small wording changes don't break them.